Container and profile names made of a single character (and a single-character --profile value) pass our name check today. They are probably turned down later by the container runtime with a less clear error. Our check should reject them up front, with a message that says a name needs at least two characters.

Today checkedName accepts a name if it matches "[A-Za-z0-9][A-Za-z0-9_.-]*". So "a" passes. containerLike checks a non-empty --profile against the same pattern, so it accepts one-character profiles too. The error text lists the allowed characters but says nothing about length. I believe the runtime's own name rule requires a second character, though I should confirm that. If it does, a one-character name gets past us and fails only when the runtime sees it, which is a worse place to report it. The fix is to change the trailing * to + in both patterns and to reword the checkedName message to say "two or more". I am keeping both patterns identical so that names and profiles follow one rule.

An empty --profile still skips the check because of the empty() guard, so it keeps its current meaning. I should make sure that matches() anchors the whole string and does not only search for a match. Otherwise the + adds nothing for longer strings. Tests should show that "a" fails, "ab" and "a-" pass, "-a" and "_x" fail, the new message is used, and a one-character --profile fails while an empty one is still allowed.